The showcase code recognises the Dravenmoor mod through its own hard-coded, case-insensitive name check, apart from how the rest of the project identifies known mods. The two can drift apart, so a session the project treats as Dravenmoor might not re-arm the showcase, or the other way round. Switching into or out of Dravenmoor should follow the project's single notion of which known mod is loaded, with no change to how other mods or mod-less sessions behave.

FollowModChange takes the session's modName and compares it to a local kDravenmoor constant with EqualsIgnoreCase. It uses that twice: once to detect entering Dravenmoor, guarded by !name.empty() and name != remembered, and once in leftDravenmoor with the comparison negated. That is a second, private definition of "this is Dravenmoor" next to the known-mod lookup. I'll compute one dravenmoor flag from FindKnownMod(name) == KnownMod::Dravenmoor, use it in both places, and drop kDravenmoor. Keeping the constant and only tidying the comparison would still leave two definitions that can disagree.

The explicit empty-name guard goes away, so I need to check that FindKnownMod never maps an empty string to Dravenmoor. That matters because with no mod the leftMod path has to handle it, and leftDravenmoor must still come out true for an empty name in a mod session while DravenmoorActive is set, just as the negated comparison did. The name != remembered check still compares the raw name, so a differently cased name that resolves to the same mod still counts as a change and places a new creature. I keep that as it is. Any includes used only by the old comparison can probably be dropped. Tests should cover: entering Dravenmoor under different casing, re-entering with the same remembered name being a no-op, switching from Dravenmoor to another mod, and an empty mod name.